The overview comment at the top of this file gives the wrong account of how copies of bodies and wires (modes 0 and 1) reach the screen. It says a renderer draws them itself using hooks the copy offers. A maintainer who trusts it will look for that path in the wrong place. The comment should say where these copies are actually drawn, plotted, measured and picked, and how a frame gets to show them.

The comment says Refresh and DrawAlone handle mode-5 copies only, and that copies of bodies and wires are drawn by a renderer on its own. It says that renderer uses PushTransformation, PopTransformation, MarkChildrenCopy and SetChildrenVisibility. As I understand the class, that second part is misleading. A mode 0 or 1 copy is drawn into the front buffer by DrawToFrontBuffer, under its transformation and with its highlighted items. It is also plotted, measured and picked like other entities. In a normal frame it appears only through a scene-database geometry that the host files for it, as for every model entity. No separate renderer walks the copy through those hooks.

I will keep the statement that Refresh and DrawAlone draw only mode-5 copies. I will add that the mark list takes effect there. I will drop the claim about the renderer and its hook list. Before I commit to the wording, I still need to check which callers use MarkChildrenCopy and SetChildrenVisibility. This is a comment-only fix, so no behaviour changes and no test is needed.